Rebuilding the job list and schedule table still makes one extra metadata call per settings file when it opens it, so a folder with thousands of jobs pays for it thousands of times. Each settings file should be read once with no stat, and the rebuild should still skip any entry that is a folder or cannot be read.

Today readSettingsLines opens each settings file with QFile in unbuffered read-only mode and decodes readAll. The header comment promises a per-job cost that does not grow with the job count: a folder listing without a stat per entry, and one open per file. QFile probably still does a stat when opening, and again when readAll sizes its buffer. Over thousands of small files that is the overhead. Rather than tuning QFile, I will add platform::ReadWholeFile next to ReadCp1252Lines. It uses plain open, a read loop into a fixed buffer, and close. It returns nullopt when open fails, and also when read fails with anything except EINTR. That covers a folder: on Linux open succeeds for it and read fails with EISDIR.

That folder case is the edge to watch. readSettingsLines must still return nothing for a folder, not an empty line list, so the caller keeps skipping it. The QFile include can go from this file. A test should check that empty, small and large files come back byte for byte, including NUL, 0xFF and CR bytes. It should also check that a folder and a missing file both give nullopt.